The tab-switching guard lives inside MainViewController: it owns an enableTouch flag and overrides shouldSelectViewController. That guard belongs in a shared shell base so the rule travels with the shell. The main screen should then only declare its three tabs and its navigation helpers.

Today MainViewController derives from TabBarController and carries the tap policy itself. It has the enableTouch/setEnableTouch pair backed by m_enableTouch, which starts false. It overrides shouldSelectViewController, and its comment says a tap switches only while a tab root is fully shown and never to the already selected tab. That rule concerns shell behaviour, not the three concrete tabs. Keeping it here means every other shell would have to copy it. I am moving MainViewController onto a TabShellController base in core/shell and dropping the flag, the accessors and the override from this class. I am not keeping a second override here, because that would leave two places that decide selection.

The base probably must provide the same enableTouch semantics, including starting out disabled, or taps would work before any root appears. Callers of setEnableTouch, probably the navigation or transition code, need checking so they still compile against the base. The new composeApp call in main probably wires the shell up before AppDelegate runs, and I should confirm MainViewController is still built the same way. A test should check that taps are rejected while touch is disabled and that selecting the current tab is refused.